The main window is still a bare view. The menu button does nothing. There is no slide-out drawer with an account header and sign-in form, and none of the menu pages exist: hearing report, news, goals, rate, feedback, shortcuts, settings and help. Global hotkeys are never actually registered. Sleep, resume and the end of a Windows session are not handled. The window needs all of these so users can reach their pages and settings. It must also survive a suspend without acting on stale state, and shut down cleanly when the session ends.

Today the window class stops after the view's members and a block of start-up steps whose subsystems "come later". The stub source fills the gaps with empty bodies. `onMenuButton` does nothing. `setupHotkeys` only installs the `HotkeyFilter` as a native event filter and refreshes the adopt tooltips, so no hotkey is registered. `updateWindowHeight` picks a fixed height from whether the install-cable row is visible. Those three stubs go away because their real versions now belong with the drawer and power code, which probably has its own source files. This header has to declare everything those files implement.

For the drawer and pages, I tie each page kind's value to its index in the page stack, so opening a page is a direct index and needs no lookup table. Slot 6 has no kind, so the stack holds a placeholder page there to keep the indices aligned with `kMenuPageSlots` at 9. `buildMenuPage` may return null for a kind without a widget, and the caller has to handle that. The account parts (header, sign-in form, email suggestions, remember switch) are declared now. Until the account work lands, the drawer simply shows the signed-out state. The news and goals pages share one view timer, created on first use, so a page that is never opened costs nothing.

Power handling needs care with ordering. The native filter calls `onSystemSuspend` and `onSystemResume` on the GUI thread. The resume steps are delayed by 2 s, 16 s and 30 s, and a watchdog also runs. A second suspend can arrive before the steps of the first resume have run. Each suspend raises an atomic `generation`, and each step carries the generation it was scheduled for, so a stale step notices and does nothing. `onSessionEnd` runs only for WM_ENDSESSION with a true wParam, because a false one means the session continues. `orphanEngine` lets a hung engine thread end with the process. It must be a no-op when there is no engine, as in the UI preview.

I route the delayed steps through a `scheduleStep` function member rather than calling QTimer::singleShot directly. When the member is empty, `runLater` falls back to singleShot with the context object. A test can inject its own scheduler and drive the 2/16/30 s sequence without waiting, including the stale-generation case. Per-id hotkey outcomes go into `hotkeyRegistered[8]`, indexed by ids 1..7 with slot 0 unused, so tooltips and tray text can reflect which registrations actually succeeded. `reshowAdoptState` redraws the last adopt state without emitting its event. That way a reset, a pin, or the settings page's "reset all held volumes" is not logged twice.

For the settings page, `heldAppCount` must not count a reset that is already on its way to the engine. Otherwise the count lags after "reset all". The preview has no engine, so `previewHeldCount` supplies its count. `setTelemetryTier` takes only the tier that changed and reads the other two from the telemetry manager, so a stale page cannot overwrite them. I make these members public because the tests reach into the window directly.

Because `setupHotkeys` now registers real hotkeys, the tray-adopt test can no longer rely on default flags. It has to clear `adoptResetHotkeyRegistered` as well as `adoptHotkeyRegistered` before checking that the tray text falls back to the plain `adoptKeep` string. Further tests should pin down several behaviours:
- A stale resume generation is ignored.
- Session end with a false wParam does nothing.
- The page-index mapping is correct, including slot 6.
- The held count excludes resets still in flight.